Headers sit in directories that don't match what they are. Application-level pieces such as the chooser and menu state live in core, while shared state like script state and data generation lives in scripts and stats. Regroup them so that each directory reflects its layer, and keep every includer building.

This file pulls in chooser.h and menu_state.h from core, and script_state.h and data_generation.h from scripts and stats. Chooser, menu state, menu bar, dispatcher, main loop and help are the app shell. Script state and data generation are small shared state that many subsystems read: sound, output, stats, tests and others. Keeping that shared state under scripts or stats makes unrelated modules depend on those directories. So I am moving the app-shell headers into app and the two state headers into core. label_strip belongs with plot.

I prefer moving the files and rewriting every include path over leaving forwarding headers behind. Stubs would let the wrong layering survive. This file only needs its include lines updated, and nothing else in it changes. Every other includer has to be updated too, including the moved .cpp files, which include their own headers, and the test fixtures. Build files probably need the new source locations, which still needs a look. The real test is a clean full build with the existing test suite passing.